Launching the viewer without a usable display fails with only the window toolkit's own terse error, which does not tell the user what is wrong. It should explain the missing display clearly before the toolkit fails. Shading modes requested on the command line should also be registered before the window opens.

Right now runProgram parses the command line, returns early if the outcome isn't run, and then goes straight into openWindow. If no display is reachable, the toolkit inside openWindow reports the problem in its own words and the process ends there, so we never get a chance to say something more helpful. My fix is to call explainMissingDisplay(argc, argv) just before openWindow. It gets the original arguments, probably so it can honour a display given on the command line as well as the environment. I then call endDisplayCheck() right after openWindow returns, probably to undo whatever temporary state the check sets up around the toolkit call. I'm keeping this in a platform helper because the logic is platform-specific and shouldn't clutter the startup code.

While I'm in this code, options.addedModes has to be fed into addMode, one call per stem, before the window exists, so the extra modes are in place before callbacks are registered and rendering starts. Tests should cover two things: with no display, the clearer message appears in place of the toolkit's; and modes passed on the command line are available once the program starts.